Several statements in the grid navigation code and the grid view run past the project's line-length limit. These are the lastFirst computation in firstShowing and the SetTopRow and SetLeftCol calls in FindConditionRecord. Rewrap them so the sources pass the formatter and stay readable in side-by-side review. Behaviour must not change.

In firstShowing, the lastFirst expression nests nthVisible around a std::max of two visibleBefore terms, and that std::max sits on a single long line. The SetTopRow and SetLeftCol calls in FindConditionRecord also pass a full firstShowing call inline. All three lines are wider than the limit the other lines in the file keep to. The grid view source has the same kind of overlong lines in relayout, keepViewFilled, sizingBorderAt and mouseMoveEvent, and its includes are not grouped consistently. So the same cleanup probably belongs there as well, presumably from running the formatter over both files.

I only break lines at argument boundaries and after the assignment operator. The expressions, the std::max(shown, 1) guard and the clamp to fixedCount keep their exact form, so no logic moves. Adding temporaries would read fine, but it is a larger edit than a wrap needs. Nothing new needs testing. Existing navigation and search tests should pass unchanged, and a formatter check should report no differences.